On a C=64 tape, the inspector reports only the files in the machine's own ROM format. Turbo files, which the turbo loaders can already read, never appear in the text or JSON report. A damaged turbo file does not count toward the verdict or the outcome, so a tape can be called good when part of it failed to read. Files are also numbered only among the ROM files, so the numbers do not match their order on the tape. Turbo files should be listed in both reports, counted in the verdict, and numbered by their place on the tape.

Right now the report functions look only at `in.files`. `fileLine` numbers each entry with `i + 1`, its index among the ROM files. `outcomeOf` and `verdictText` count damage only from `RomFile`s. The JSON ends after `other_pulses`. The inspection pass now feeds a `TurboDecoder` on C=64 tapes, so `in.turbo_files` is filled in, but nothing downstream shows it. A tape that mixes a ROM loader file with turbo files therefore reports only half of itself.

Numbering is the subtle part. When turbo files sit between ROM files, the ROM index is no longer the position on the tape. I'll compute the places once through `tapePlaces(in)`, which gives `places.rom[i]` and `places.turbo[i]`, and pass the place into `fileLine`. The same function is used in the extraction code, so extracted file names and report lines agree. I'll do that instead of working out numbers locally in each report, which would invite drift. The rendering of turbo files lives in the turbo report header through `turboText` and `turboJson`, so this file only has to decide where they go: after the ROM file lines in the text report, and before the closing brace in the JSON. Both calls take `options.turbo_extracted`, so the extraction notes can show up next to each turbo file.

For the verdict, any turbo file that is not `good()` marks the tape as damaged, in both `outcomeOf` and the damaged count of `verdictText`. Turbo files have no "machine does not load it" state here, so they only affect damage. `verdictText` still takes its `files == 0` "nothing found" branch from ROM files alone. That probably needs a look in case a tape holds only turbo files. I'm leaving it out of this change.

I'll gate the turbo output on `in.header.machine == Machine::C64`, which matches where the decoder is built, so other machines' reports stay as they are. Quiet mode is passed into `turboText` so it can leave out good files the way the ROM loop does. Tests should cover a tape with a ROM program followed by turbo files, as in the new `romThenTurbo` helper. They should check the place numbers in the text, that the JSON gains the turbo section and still closes properly, and that a turbo file with a damaged byte turns the outcome to Damaged.